Several tests hand the active-region dialog its answers in advance through a global pointer to a map they own. Each test sets and clears that pointer by hand, in different ways. In the scene round-trip test that saves and reopens a session, the clearing sits only at the very end. Any failed assertion that returns early leaves the global pointing at a destroyed map and the dialog provider at a dead object, and later tests can then misbehave. I want the preset answers, and their clearing, handled the same way everywhere, and cleared however a test ends.

Today each test declares a local `std::map<mitk::DataNode *, Zelto::Fiber::TractGroup::Line>`, points `Zelto::Fiber::ActiveROIsDialogBox::LinesToAutoSetup` at it, and installs a `RecordingDialogs` through `mitk::DialogProvider::SetInstance`. In `ASessionSavedClosedAndOpenedAgainIsTheSame` both globals are reset by two plain statements after the last loop. There are `ASSERT_EQ` calls before that point, and gtest's fatal assertions return from the test body. On a failure those resets are skipped. The map and `dialogs` are then destroyed while the globals still hold their addresses, and the next test that makes a tract group or opens a dialog reads freed memory. The other two tests in the file already guard against this with a `std::shared_ptr<void>` whose deleter clears both globals. That works, but it is boilerplate repeated in each test, and the view tests repeat a variant of it that clears only the preset pointer.

The cleaner fix is a small RAII holder in the shared `ActionTest` fixture header. Its constructor points `LinesToAutoSetup` at its own `lines` member, and its destructor sets it back to nullptr. Copying is deleted, because a copy would hold a map the global does not point at, and destroying it would clear the pointer early. I keep it to one responsibility. The dialog provider is a separate global with its own object, so in this file I keep a short `shared_ptr` guard that only calls `SetInstance(nullptr)`, named `unsetDialogs`. I could fold the dialog provider into the holder too. But the view tests use the presets without any `RecordingDialogs`, so bundling the two would force a dependency they do not want.

Declaration order matters for teardown. Locals are destroyed in reverse order, so I declare `dialogs`, then call `SetInstance`, then the guard, then the presets. On exit the presets clear their pointer first. Then the guard clears the provider while `dialogs` is still alive, and only afterwards is `dialogs` destroyed. The `us::ModuleLoader` declared before all of these outlives them, as it does today. In the first test this also means the trailing manual resets can go. The teardown no longer depends on reaching the end of the body.

Every assignment of the form `presets = {{cuboid, ...}}` becomes `presets.lines = {{...}}`. That covers the two `CreateNewTractGroup` setups in the round-trip test, the three in the emptied-group test (one before `CreateNewTractGroup` and two before `EditActiveROIs`), and the one in the open-twice test. The semantics are unchanged. The dialog still reads whatever the map holds at the moment the property fires, so reassigning `lines` between actions works as reassigning the whole map did. The analysis-view tests and the GL view tests get the same treatment. The GL tests previously cleared the pointer only after their inner block, so they had the same early-return hole.

The holder gives no protection if a test keeps a node pointer as a map key after that node is freed. But that was true before, and the map only lives as long as the test anyway. Nested holders would be a problem, since the inner destructor nulls the outer one's pointer. No test creates two holders, so I leave that alone rather than stacking them.

The existing tests should pass unchanged. If anything, a check that `LinesToAutoSetup` is null after a holder goes out of scope, including via an early return, would be what pins down the new behaviour. I probably also want to grep for other direct uses of `LinesToAutoSetup` in the test tree, so that none keep the old hand-rolled pattern.